Padding a slot's tail can mean tens of kilobytes of empty stored blocks, and today they are appended one tiny block at a time. That should be faster and give byte-for-byte the same output. Callers also need to know how many leading bytes two paddings of different lengths always share.

Today AppendPadding loops while n is at least 14, calling AppendGroup(out, 0) and taking 5 off n each pass. That leaves 9 to 13 bytes, or n unchanged if it started below 14, and the switch handles that remainder. For large n this makes thousands of small appends. I can count the loop's passes directly: zero when n is below 14, otherwise (n − 14) / 5 + 1 blocks. I'll put that as an inline helper in the header. kPadBlock has to move above it. Since those leading blocks don't depend on what follows, the helper also tells callers how many bytes two paddings have in common.

AppendPadding then resizes out once and memcpys a 5-byte empty stored block into each slot. The remainder drops to the 9–13 or under-14 case the switch already covers. I'm writing the block bytes inline instead of calling AppendGroup, so I still need to check they match what AppendGroup(out, 0) emits. A test should compare the output against the old loop across a range of fitting n, including 0, 5, 13, 14 and 18. It should also check that the helper's count equals a common prefix of paddings with different n.